Several terminal benchmarks repeat the same window setup code. Each one sizes and shows the main form, loads its sheets, and checks that the first sheet's port came up open. The copies have started to drift in what they check. The steady-rate benchmark should use one shared setup so that every benchmark opens and validates its window the same way.

Today the steady benchmark builds a TPekForm from the profile and calls resize(1000, 700), show() and LoadSheets() itself. It then takes SheetPort(0) and SheetPane(0) only when SheetCount() > 0, and fails unless the port exists, IsOpen() holds and the pane exists. The flood, roundtrip and macro benchmarks contain near-copies of this. Roundtrip and macro test SheetPort(0) directly without checking the sheet count. I am pulling the show/load/verify step into one helper, ShowBenchWindow, in a shared bench header. It returns the open port of the first sheet, or nullptr. A shared call keeps a single definition of "window ready" in place of four slightly different ones.

Here I rely on a non-null port to mean a sheet exists. So the pane is only fetched when port is set, and the explicit IsOpen test goes away. I still need to confirm that the helper rejects a closed port and an empty sheet list. The failure message stays the same. The flood benchmark applies g_maxLines after the port check, because it no longer guards on the sheet count. A test should cover the failure path, where the device does not open, and the path where a pane is present.